Static controls built from place objects ignore the alignment keywords the designer sets on the object ("middle", "top", "left", "right", "bottom", "wordwrap"). They also never show the object's sprite, so picture statics come out blank or text-only. A static made from a place file should honour these keywords and draw its sprite picture, like buttons made the same way.

Right now CStatic has no ReadStyle override, so building it from a place object only reads the common keywords in the base class. The alignment bits (STATIC_MIDDLE, STATIC_TOP, STATIC_LEFT, STATIC_RIGHT, STATIC_BOTTOM, STATIC_WORDWRAP) stay as they were passed in `style`. Draw starts from the font and returns early when there is none, so a sprite on the place object is never drawn. I'll override ReadStyle to call CBaseControl::ReadStyle first and then ReadStyleKeywords with a static keyword table. This follows the base-then-derived order the header describes, and CButton uses the same pattern.

For drawing I'll use GetPlaceSpriteObject, which returns null unless the object is a sprite object whose sprite is bound. Here the static differs from the button. The button returns when the frame is negative and never falls through to its painter. A static can carry both a picture and a caption, so I draw the picture first and then go on to the text path, which still returns when there is no font. A negative GetPictureFrame leaves the sprite's current frame alone rather than skipping the draw. I'll enable alpha blend and flush around DrawPlaceObject.

Tests should check that each keyword set to true or false sets or clears its bit. An absent keyword must leave the bit unchanged. A sprite-bound static should draw its picture even without a font, and the caption should still render over the picture.